Resizing the window with a very long line open is sluggish. Each width the window passes through rewraps that line, and much of the time goes into fresh memory for the per-thread row storage rather than into the wrap itself. Resizing should stay smooth and give the same rows as before.

Right now `wrapInParts` is const. On every call it builds a new vector of `LargeArray<qsizetype>`, one per thread, and each part reserves about its span divided by `m_columns`, plus some slack. During a resize the same long line is wrapped again at width after width, so each pass touches brand-new memory for every row. That first-touch cost is about as large as the wrap. The fix is to keep the parts' storage on the layout in a new `m_partRows` member and reuse it. That means dropping const from the declaration and the definition. The member grows to `threads` entries when it is too short, and each part calls `resize(0)` before its reserve, so rows left from the previous width never leak into the new one. I keep this separate from `m_spare`, which holds the final starts and not the per-thread rows.

The catch is stale rows. A test should wrap one model and one layout at several widths in a row, including going from wide to narrow (80, then 5, then 2). It should check each width against the reference rows. I'm also widening `layoutThreads` to clamp at 8 and caching its value, since asking the system every time costs something.